The Close and Rst fault handlers in the dev server's request handler are near-identical copies. They differ only in how the connection is torn down and in their error text. Fold them into one path so future fixes apply to both. Observable behaviour must stay unchanged, apart from a shared not-found message.

Right now `DevServer::Impl::Handle` has separate Close and Rst cases. Each one looks up the socket with `FindConnectionSocket(port, request.remote_port)`. When the socket is found, Close calls `ShutDownConnection` and Rst calls `ResetConnection`, and both return without replying. When it is not found, each sets its own 500 text. Everything else is copied, so a change to the lookup or the fallback has to be made twice.

I'll let Close fall through into the Rst case and choose the teardown function with a ternary on `fault->mode`. Both functions take an int socket, so the ternary is well-typed as long as they have the same signature, which still needs a check. One neutral 500 message takes the place of the two mode-specific ones. Any test that matches the old per-mode text will need updating. Tests should confirm that Close still shuts down and Rst still resets the connection, and that a missing socket gives 500 with the new text for both modes.